Everyday G-code senders (the tools that speak grbl 1.1 over a serial port) cannot drive the kdx620 today. Only our own command line reaches the machine. The wanted outcome is a `serve` subcommand that answers as a grbl 1.1 board on a pseudo-terminal, so a sender can connect to the machine and stream jobs to it.

Each subcommand is carried as one alternative of the `CommandArgs` variant, which currently holds move, home, output, inputs, port, profile, latency, goto, status, job, mdi, script, zero, jog and probe. To add serving, I need a `ServeArgs` struct. Its one field is an optional link path: a sender wants a stable device name, while a pty's own name changes on every run. When the path is unset, the default is $XDG_RUNTIME_DIR/kdx620/ttyGRBL. I place it beside `MdiArgs` in the variant and rewrap the declaration to fit.

Everything else follows from the new alternative. The CLI targets and `Collect` must fill it, and `RunBody` must dispatch to a `RunServe`. If I skip that, it falls into the branch that complains a script cannot run another script. `RunChecked` should refuse when no machine is configured. The controller also needs non-blocking stream room, check mode and reset, since a protocol loop must never wait. Tests should pin that serve parses with and without `--link` and is refused without a machine. They should also check that the process advertises its link before a client attaches, which is why the harness needs to read output while the program still runs.